The Transport class and the free CharCode helper use capitalised method names like OpenPort, SendByte, ReceiveByte and Delay. Other members of the same class, such as settings(), setSettings(), linkPort() and line_.isOpen(), are lower camel case. Mixed naming makes the API harder to read and guess. Calls from RadioLink show the same mix. Every Transport operation and the character-code helper should follow the project's lower-camel-case convention, and behaviour must stay exactly the same.

Transport currently mixes two styles. Its accessors settings(), setSettings() and linkPort() are lower camel case, and it wraps a LinkPort whose methods are too (isOpen, writeByte, discardInput, bytesWaiting, now, sleepBlocking). The serial operations themselves (OpenPort, ClosePort, IsOpen, PortError, SendByte, DiscardInput, BytesWaiting, ReceiveByte, WaitForByte, Delay, PauseBlocking, Now) and the free CharCode are capitalised. This is purely a naming fix. I am renaming each of these to its lower-camel form and leaving signatures, attributes like [[nodiscard]], kReceiveTimeLimit and all bodies untouched. An alias or a deprecated forwarding layer would keep the inconsistency alive, so I'm doing a straight rename.

Two renames need care. The accessor PortError() becomes portError(), which differs from the member portError_ only by the trailing underscore, so there is no clash. Now() becomes now(), matching line_.now(), which it forwards to. The comments inside the class that mention PortError and OpenPort get updated so they name the new identifiers.

Everything that calls these has to follow. The definitions in the implementation file are renamed, and RadioLink's HookRadio and SetBaud call sites go to openPort, sendByte, receiveByte, discardInput, delay and bytesWaiting. RadioLink's own methods (tryBeginOperation, hookRadio, setBaud, hookReplyAccepted) are probably best brought into line at the same time. The transport timing tests call openPort, receiveByte, waitForByte and delay and must be updated. Any other users of CharCode, IsOpen, ClosePort or PauseBlocking still need a search. The existing timing tests, such as the 501 ms give-up and first-match behaviour, should pass unchanged, which confirms nothing but names moved.